The channel API's calls that report failure through their return value can be called and the result quietly ignored. Examples are connecting, taking the server lock, listening, sending a frame and reading a frame. Today nothing stops a caller from dropping a send error or a failed lock, so real faults pass unnoticed. The compiler should warn whenever one of these results is discarded. Every caller should then either act on the result or make plain that ignoring it is deliberate. Only a fault that the program really cannot expect should be reported.

The header declares ChannelPaths, ChannelServerLock, ChannelServerListen, ChannelSend, ChannelConnect, ChannelClientSend and ChannelClientRead as plain functions that return a bool or an int status. The comments of all but ChannelServerListen and ChannelClientSend spell out what the result means: false with a reason in err, a socket or -1, or status codes such as CHANNEL_OK, CHANNEL_DROPPED, CHANNEL_TOOLONG and CHANNEL_NOCONN. Nothing makes a caller look at that result. Callers already discard it. One client sends DISCONNECT and drops the status, a test script's Send drops ChannelSend's result, and the DDE server's SendFrame does the same.

I'll mark exactly these declarations [[nodiscard]]. For them an ignored result is a real loss: a lock not taken, a connect that failed, a frame that never left. I leave out ChannelSendTagged, since its count of how many connections took the frame is informational. ChannelWait and the close functions stay plain too. Another option is a wrapper macro or a return type that aborts on an unchecked result, but the attribute is standard and costs nothing at run time. It also turns every silent drop into a compile-time warning that has to be answered at the call site.

Then every call site needs a decision. Where ignoring is correct, I'll write static_cast<void> and a comment saying why. The client's final DISCONNECT goes there, since the server may already be gone, and so does the script's Send, since a gone client's CLOSED event follows and its frames fit the channel. The DDE server's SendFrame should really check. CHANNEL_DROPPED and CHANNEL_NOCONN are expected: a vanished or over-cap peer gets its CLOSED event. Anything else, such as CHANNEL_TOOLONG, means the server built a bad frame, so it goes to stderr with a clipped copy of the text. While I'm in that file, connected and shutting_down are ints used as flags, with connected set to 2, so they become bools. The ChannelSendTagged call in UI_Notify gets a comment that dropped clients are handled as in SendFrame. Other callers across the project probably need the same look, to check they act on the result rather than just compile.

The main check is that the build compiles cleanly with warnings on, since any missed caller now shows up as a warning. A test should pin down that SendFrame stays silent for dropped and vanished peers and writes exactly one stderr line for an oversized frame. Existing advise and shutdown behaviour must not change with the flag rewrite.